The test recorder that stands in for the game's announcer fills every hook by position only. Reading it, you cannot tell which lambda serves which hook without counting against the announcer's declaration. Several hooks share a signature: centre and follow both take two ints, and pictures, board, commanddone, yourturn and gameleft take nothing. A slip or a reordering would therefore compile and quietly record events under the wrong kind. Each recorder should be visibly tied to the hook it serves, so that tests relying on what was heard stay trustworthy as the announcer evolves.

Right now `recorder` is an `Announcer` built with a plain braced list of sixteen lambdas. Each one forwards to `Hear` with a kind string and the arguments formatted through `Num`, or through `std::to_string` for `pause`. The only thing linking a lambda to its slot is its place in the list. The kind strings ("feed", "sound", "effect", "damage", "pause", "picture", "pictures", "unitgone", "minimap", "board", "centre", "follow", "commanddone", "yourturn", "error", "gameleft") suggest what each is meant for, but the compiler never checks them against the member names.

The risk is real because so many signatures collide. If `centre` and `follow` were swapped, or a no-argument hook were inserted somewhere in the announcer, every later no-argument lambda would shift by one and still compile. The tests reading `Hear` output would then be checking the wrong hook. With the surrounding work moving sends out of the rules into an outbox and adding a rules-only test world, the announcer is probably going to be touched again, so now is a good time to make the wiring explicit.

I will switch to designated initializers: `.feed = …`, `.sound = …` and so on through `.gameleft`. That needs C++20, which I expect the project already builds with, though I should confirm it. Designated initializers must appear in declaration order, and the current positional order already is the declaration order, so the bodies and their order stay the same. I am only adding names, plus breaking the long `feed` lambda across lines for readability. A reordering in the struct would now fail to compile rather than mis-wire. If a hook is ever omitted, it is left default-initialized, just as a trailing missing element is today. I could instead write one named function per hook and assign members afterwards, but that is more code and does nothing the designators don't already do.

Nothing else in this file needs to change. The behaviour should be byte-for-byte the same, so the existing tests that inspect heard events are the check here. Each must still see the same kind string with the same formatted arguments. That matters most for the shared-signature pairs like `centre` and `follow`, whose recordings should remain distinguishable exactly as before.